The interactive tests that drive the editor through a pseudo-terminal are flaky. A key typed right after the prompt appears can arrive before the editor has left line mode. A Ctrl+D sent in that window is then taken by the terminal as end of file and never reaches the editor. Tests should deliver keys reliably to the editor, while still being able to send Ctrl+C to a running calculation.

Right now `Terminal::type` writes the keys to the pty master straight away. Tests wait for the prompt text with `until` and then type. The editor prints its prompt slightly before it switches the terminal out of canonical mode. A key written in that gap goes through the line discipline, and a Ctrl+D there becomes end of file rather than a keystroke. Adding sleeps in each test would be fragile. Instead, `type` should wait until the terminal is actually out of line mode. I can check that by calling `tcgetattr` on the master fd and testing `ICANON`. I'll poll every 10 ms for at most 200 tries, so a stuck editor still gets its keys and the test fails on its own assertions instead of hanging. This needs `<termios.h>`.

One case must skip the wait. While a calculation runs, the terminal is probably back in line mode, or at least not in the editor's raw mode. The Ctrl+C sent to stop `powmod` is meant for that running calculation, where the line discipline turning it into SIGINT may well be the point. So `type` gets a flag, defaulting to the editor, and that one call passes false. The existing test should then pass consistently, with "stopped" appearing and the next line calculated as usual.